The combination-walk benchmarks only cover the twenty-of-seventy game. They run on a generated history of 32,766 draws. Now that the sixteen-of-fifty-six game is supported, we have no measurement of how "plus sortis" and the gap search perform over all of its numbers. That applies both to the bitset engine on every core and on one thread, and to the plain walk. I want benchmark cases on a realistic seeded history of that game, so that its timings can be compared with the existing ones and regressions are caught. Heavy cases should stay out of debug builds, so that one debug pass stays short.

The benchmark file has two functions today, BM_PlusSortis and BM_RechercheEcart, and both read BenchHistory::fixture(): the twenty-of-seventy history. Each takes its choices from state.range. The last argument picks the engine: 0 is CombinationReference, anything else is CombinationEngine with threadsOf(...). Small cases are registered for every build, and the heavy ones (k = 30, all 70 numbers) sit under NDEBUG. Nothing here touches the sixteen-of-fifty-six game, so its walk cost over 56 numbers is unmeasured.

The first thing I need is a history of that game. BenchHistory gets a second fixture, newGameFixture(), with kNewGameDraws = 5000. It uses a seeded mt19937 and a partial Fisher–Yates shuffle over game.numbers, marking game.drawn numbers per draw. The draws go straight into a matrix set to the current formula's id and sized kNewGameDraws + 1, with the period set to 0 to kNewGameDraws − 1. This mirrors the existing fixture's extra empty line, and the gap search starts from the draw just before that line. Building the matrix directly avoids going through text lines in a format I would otherwise have to invent for the new game. The fixture relies on Formula::current() being the new game when benchmarks run. That assumption needs a check wherever the benchmark binary is set up.

I could have parameterised the existing functions by game. Instead I am adding separate functions, BM_PlusSortis56 and BM_RechercheEcart56. The old ones take k as their first argument and call firstNumbers with it, while here "every number of the game" is the point. Two separate functions also keep the old argument meanings and report names stable, so earlier results stay comparable. Both new functions take the numbers from firstNumbers(f.matrix.formula().numbers), so the count follows the formula instead of a literal 56.

BM_PlusSortis56 takes r and engine. BM_RechercheEcart56 takes r, s and engine, and starts from the newest draw. It passes lineCount − 2 as the start and lineCount as the line count, where lineCount is kNewGameDraws + 1, so the bounds match the matrix size. Each function stores the number of result lines in a "lines" counter, as the existing ones do. That lets a run show whether the engine and the reference agree in size.

Registration follows the same split. For every build I register only r = 2 on threads 2, 1 and 0, which is cheap. Under NDEBUG the engine runs r from 3 to 6, with r = 6 also on one thread. The plain walk is registered only for r = 3 and 4 with Iterations(1), because beyond that it would take far too long. For the gap search the engine runs (6,6), (6,4) and (4,3), and the reference runs only (4,3), also once. Every case keeps kMillisecond, MeasureProcessCPUTime and UseRealTime, so CPU time counts all the walking threads. The header comment has to describe both histories.

Correctness is not something a benchmark pins down, so it belongs in a test. The test should compare the engine's output over all 56 numbers against counts made independently with masks: "plus sortis" at r = 3 over a sub-period, and the gap search at r = 4, s = 3 from the newest draw, with two threads. It should assert that the gap list has more than one line, so the comparison is not trivially empty. An Announcer test can cover the sixteen-number limit for this game.